The chessboard calibration dialog and the Manhattan-world dialog each carry their own copy of the same run protocol. That protocol starts a run or flags an abort, swaps the run button's text, disables the controls that change the data and restores them afterwards. It also defers closing the window (by close or Escape) until the running job has returned. The copies have already drifted in small ways and every fix has to be made twice. I want the two dialogs to share one implementation of this behaviour, with what the user sees left as it is.

Today ChessboardDialog and ManhattanWorld each derive from QDialog and hold the same state: running, abortRequested, closePending, a list of QPointer widgets locked for the run, and the button's idle text. Each implements beginRun, endRun, closeEvent and reject almost line for line. closeEvent ignores the close during a run, raises the abort flag and remembers closePending. reject does the same, because Escape hides and deletes without a close event. endRun re-enables the locked widgets, restores the button text and, if a close is pending, queues close() with a zero singleShot so the window goes away only after the run has unwound. The only real differences are small. The chessboard dialog always uses its calibrate button and falls back to tr("Calibrate") when the stored text is empty. ManhattanWorld takes the button per call, skips that button when locking, and its keepRunning calls processEvents itself instead of using a pollAbort.

I'll move the protocol into a shared RunDialog base that both classes derive from. It will have a beginRun that takes the button, the abort text and the widget list, plus pollAbort, endRun, isRunning and the closeEvent and reject overrides. The dialog-specific beginRun wrappers stay so callers don't change: the chessboard one passes chessboard.button_calibrate and runLocked, and ManhattanWorld passes its button and local list. keepRunning becomes the progress update plus !pollAbort(). A mixin or free helpers would still leave the duplicated event overrides behind, so a base class fits better.

Edge cases: the base must not disable the live button even if it is in the list, as ManhattanWorld did. It must restore the text the button had before the run, which probably makes the chessboard "Calibrate" fallback unnecessary. That needs a check. A test should pin down four things. A second beginRun during a run sets the abort flag and returns false. Locked widgets come back enabled while already-disabled ones stay disabled. The button text is restored. Escape or close during a run closes the window only after endRun.